The usage-report tests depend on the mock host and the simulated-robot harness. Both are being retired, so these tests have to run against whatever host the suite links. The mock only proved that a call was made with the right text. It never showed that the host recorded anything. What I want: the device-type naming is still checked for every case in the table. Where the host keeps usage reports, the test shows that each report reaches it, repeats included, with empty data. Where the host keeps none, the test says so and skips instead of failing.

Today the parameterized `UsageNames` suite does two things. It checks `zynlib::deviceUsageName` against the expected string. It also sets a gmock expectation that `ReportUsage` receives that name and empty data when `driver().reportUsage` runs. A separate `SimRobotTest` case reports three times, including one repeat. It then asserts that `zynhost::sim::UsageReports()` holds exactly three entries, in order, with the right resources and empty data on the last one. Both checks rest on harnesses that are going away. The neighbouring tests are moving to `MockHalTest` and `SimBusTest`, or to direct host calls.

For the table I keep only the pure naming check and rename the test to `NameTheDeviceTypeAndItsNumbers`. A mock expectation on the host call adds little now. The end-to-end case covers whether the text reaches a real host. The suite becomes a plain `TestWithParam`, so the gmock and mock-host includes go.

The end-to-end case is the delicate part. The framework's own simulation keeps no usage reports, while the host substitute does. So I query `zynsim::HostUsageReports()` and skip with a message when it yields nothing. I considered keeping an exact size-three assertion, but the host's records are process-wide and outlive any single test. The substitute also appears to keep one entry per resource with a count, not one entry per call. So order and total size are neither available nor stable. Instead I read the count for each resource before and after the calls. A missing resource counts as zero. The lambda re-fetches the reports each time so it sees fresh state, and it checks that the data is empty for the first matching entry it finds.

The driver is a real `zynlib::ZynLibWpiDriver` built inside the test rather than a fixture's. It reports `(1, 0, 12)` twice and `(6, 3, 4)` once. The test pins down that the "ZYN_KESTREL_TORV[0,12]" count rises by exactly two and "ORDO_B212[3,4]" rises by exactly one. That is the point the old test made: a repeat is not collapsed by the driver.

The includes change accordingly. The driver header and the host-extension header come in, and `MockHost.h` and `SimRobotTest.h` go, in step with the other files leaving those harnesses. I should confirm that `HostUsageReports` exists in `zynsim/HostExtensions.h` and that its entries expose `resource`, `data` and `count` as I use them. I should also confirm that building a driver outside any fixture needs no extra host initialization here. The sim-values tests call `HAL_Initialize` themselves, so that still needs a look.